At start-up the status line speaks its first sentence before the main window has been drawn. A screen reader then announces text the user cannot yet see, or the sentence is lost during start-up. The first status sentence should come only once the window has first been drawn.

Right now `Cronaca::aggiorna` runs as soon as anything asks it to. That includes the calls made while `StartWin` is still being built, and the `impostazioniCambiate` connection. So the status line (`m_riga`) gets its sentence, and offers the info-sheet button, before anything is on screen. I want a gate: `aggiorna` returns early until the window has painted once. To learn when that happens, I'll install an event filter on the central widget. On the first `QEvent::Paint` I remove the filter and defer the first real update with a zero-delay single-shot timer, so the sentence is set after painting rather than in the middle of it. I prefer this to a fixed delay or to `showEvent`, because a show event can come before anything is actually drawn. Updates that arrive before the paint are simply dropped. That is fine, because the deferred call rebuilds the whole sentence from the current state.

Tests that read `lblStato` straight after `Main()` will now find it empty. They need to wait for the window to be exposed, then poll until the label has text, before they make their assertions. That wait should also pin down that the first-run sentence for a missing nickname still appears.